Page counting and catalog recovery disagree with other readers on damaged files. A page that the page tree lists twice counts once here, while pdfinfo, pdftotext, mutool and qpdf count it each time. When no trailer names a catalog, we take the last catalog in the file instead of the highest-numbered one, as mutool does. We also never find a catalog packed in an object stream of a truncated file. We should match those readers, and redaction must stay correct when one page object appears at several page numbers. A catalog with an empty page tree should give zero pages, not stray streams.

Today `collect_page_objects` walks the tree depth-first and keeps a single `entered` set for every node it visits. That set stops cycles, but it also drops a page the second time it shows up. In the tree with kids [3 4 3 2 9], the walk gives {3, 6, 9}, and other readers give four pages. I want to keep the cycle guard for nodes that hold kids, so a node reached under two parents still adds its pages once and a self-reference ends the walk. A node already known to be a page should be pushed again on every later occurrence. I will add a second set, `pages`, and check it before `entered`. Every place that pushes a page, including the empty-dictionary kid that stands in for a missing object, has to insert into it. The example then becomes {3, 6, 3, 9}. Object 2 listing itself is still skipped, and the missing object 9 is still an empty page.

Repeated occurrences share one page object, and that matters downstream. If two page indices map to one object, redaction could rewrite the same content twice, and each rewrite would keep what the other one removed. So I need a helper that maps a page index to the index of its first occurrence. The redaction entry point can then merge every occurrence's rectangles onto that first index before it builds jobs. The rectangles are in the same space on each occurrence, so merging them is sound. The test should fix the helper's contract. Index 2, the repeated 3, maps to 0. Index 3 maps to itself. Index 7, past the end, comes back unchanged rather than failing.

For catalog recovery, the present rule is to take the last object in the file that says /Type /Catalog. I could keep the file-order rule and only add more candidates. That would still disagree with mutool, which prefers the highest object number no matter where the object lies. So I will choose by number, and keep the check that the document actually reads that number as a catalog, since a later definition can replace an earlier one. The test should build one file with the low and high catalogs in both orders and expect object 30 and page 32 each time.

The candidates today are only headers that stand outside every other object. In a file cut off before its cross-reference stream, the catalog can sit inside an object stream that the repair has already read. Those members need to be candidates too. The test packs the catalog, tree and page into stream 90 and cuts the file at "91 0 obj". It checks root 20 and pages {10}, both with and without a plainly stored catalog numbered 1. The packed catalog must win on number, and the fallback pages must stay empty.

Loose content streams should stand in for pages only when no catalog is found at all. I'll pin this down across the variants of an empty tree: /Kids [], no /Kids, no /Pages, /Pages null, and /Pages naming an absent object. Each should give no page objects and a count of zero. When the trailer names a catalog that is missing, the stray stream should still yield one fallback page. I suspect some of these empty-tree cases currently fall through to the stray-stream path, so the fallback decision probably needs a look. It should key on whether a catalog was found, not on whether the tree produced pages.

Other consumers of `page_objects` probably assumed unique entries, such as per-page caches, box lookups and text extraction by index. Those still need a check, so a duplicate index cannot make them process one object in conflicting ways.